A handler that the device dialog registers on one of its own controls stays attached after the dialog is gone. If that control fires a notification later, the handler runs a body that captured the dead dialog. Handlers registered through the dialog should detach when the dialog is destroyed, so that no stray notification can reach a dialog that no longer exists.

Today DeviceDialog's handle, handleEvent and handleStep overloads hand straight through to myBinder, which returns nothing. ControlBinder attaches each handler with the window's on(), and nothing ties the handler's lifetime to whoever asked for it. Each handler body usually captures the dialog, so a notification that arrives after the dialog dies calls into freed memory. The binder is changing so that handle, handleEvent and handleStep return a Platform::Connection, marked nodiscard, and the window now registers through connect(). I only need to keep those connections alive for as long as the dialog lives.

I am adding a std::vector<Platform::Connection> myConnections member to the dialog and pushing each returned connection onto it. Because it is a member, the connections are released with the dialog. I prefer this to handing ownership to the control or to some registry, and it matches how ControlObserver now holds its own connections through keep(). routeFocusLost goes through the binder, which hands the connection to the observer, so the dialog stores nothing for it. A test should destroy the dialog, fire a notification on a control that outlives it, and check that the body does not run.